When a camera misbehaves on the serial line, orvane-cli gives no way to see what actually went over the wire. Scripts and production lines need an opt-in record of every byte sent and received, with the time and the port, appended to a file the user names. That lets a failed setup be diagnosed afterwards without rerunning it under a separate sniffer.

The parser walks the arguments and takes values through the local value() helper. It handles --port, --baud and the provision file options, and anything else it does not know is probably rejected. CliHelpText lists the options but nothing about recording traffic. I add a --trace option that takes a FILE value, the same way the provision file options do: if value() returns nothing, parsing fails with the error it set. The file name goes into CliOptions::strTrace. An empty strTrace means no trace, which is what main checks before it opens the trace and hands it to every camera link. I need to look at what happens if --trace is given twice; the later value probably wins, as with the other options.

The help text has to change in two places: the usage line and the option list. The wording should say the file is appended to, and that image data is written as one line per piece, so users don't expect a full hex dump of frames. Tests should pin down three things: --trace FILE sets strTrace, a --trace with no value fails with an error, and the help text mentions the option.